The window-level PID extraction benchmark waits for each run by polling the operation runner's busy state through QtTest, with a ten-minute timeout. That pulls QtTest into a benchmark and adds polling overhead to the timings. The benchmark should instead wait for the run's actual completion, without QtTest.

Right now each iteration of BM_ExtractPIDsWindow calls form.ExtractPIDs1Click() and then spins QTest::qWaitFor on !form.Operations()->Busy(), with a 600000 ms cap and a SkipWithError if it expires. Polling checks the state only at intervals, so the measured time can include latency that is not part of the run. It also ties the benchmark to QtTest for one helper. I want the window's own event loop to run until the runner reports it is done. So OperationRunner::Finished should emit a new Idle signal when RunNext() does not start another queued operation, which means FRunning is still false after it returns.

In the benchmark, I create a local QEventLoop, connect Idle to quit before triggering the click, and enter exec only if Busy() is still true. That check covers a run that finishes synchronously, where Idle fires before the loop is running to catch it. The timeout and skip go away, so a run that never ends would hang. I accept that for a benchmark. The QTest include is dropped and QEventLoop is included. A test should confirm that Idle fires only once the whole queue drains, not after each operation.